The encoder form's source does not follow the project's formatting rules. The settings table packs two combo box pairs per line, and the status line for the file being encoded runs past the column limit. Other sources are being brought in line too. This file should match the agreed style, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In the TForm12 constructor, the boxes array holds label-and-combo pairs from "Sample Rate" to "Qualité". It is written with two entries on some lines. That is probably a layout the formatter will not keep once the braced list has to wrap, so it will want one entry per line under the opening brace. In LameCoder1BeginFile, the Label5->setText call with the "Conversion en cours du fichier %1 sur %2" string and its two arg calls is longer than the column limit. It should break after the open parenthesis so the argument goes on its own indented line.

This is formatting only. I am not splitting the string, renaming anything or moving the CurrentFileIndex increment. The setAside.keepNew() call and the throw of ELameError when OutputBuffer is null stay as they are. Running the project's formatter over the file is better than wrapping by hand, because the result is then stable on the next run. The header's member comments, and files like the wait form and Unit15, need the same pass. No behavioural test is needed. What has to be pinned down is that the build is unchanged and that the formatter reports no further edits.